Several test files each declare their own file-local constant named `kRate`, all set to 48000.0, and some also share helper names like `dense` or `eqOn`. When the test sources are compiled together as one translation unit, which is probably how the project builds them now, these names clash and the test build breaks. I want the Bronek engine response tests to build cleanly alongside the other test files without touching any engine code. Every test must keep checking exactly what it checks today, at the same 48 kHz rate.

This file keeps its helpers in an anonymous namespace. At the top it defines `constexpr double kRate = 48000.0` next to `kPi`, and it uses `kRate` everywhere a sample rate is needed. That covers the `onePole` coefficient, where the frequency is capped at 0.2 times the rate, the `phasor` measurement, the analytic `massResponse` and `contrastResponse` models, the `prewarp` lambda for the SVF cutoff, the generated sine inputs, and every `prepare` call on `EffectEngine`, `contrast::EffectEngine` and `ProcessorEngine`. Other test files declare the same name with the same value: the prepared-rack tests, the EQ response tests and the golden tests.

An anonymous namespace keeps these names apart only while each file is its own translation unit. Once files are merged into one unit, as in a unity or jumbo build, all the anonymous namespaces become one, and two `constexpr double kRate` definitions are a redefinition error. That is probably the cause here. The other files also carry generic helper names such as `dense` and `eqOn`, and the golden tests have `kRamp`, so those need the same care.

I'll give the constant a name that says which file it belongs to, `kResponseRate`, and use it at every site in this file. The prepared-rack and golden files get their own prefixes, `kPreparedRate` and `kGoldenRate`, but the EQ response tests take the same `kResponseRate`. I considered two alternatives. The first is one shared constant in a common test header. That couples files that only happen to agree on 48 kHz, and one file's sample rate should not be able to change another's. The second is to wrap each file in a uniquely named namespace. That touches more structure and fights the `using namespace vask::bronek060` directive at the top. A rename keeps the fix local and leaves the arithmetic untouched.

The value stays 48000.0, so nothing numeric moves. The `onePole` cap stays at 0.2 times the rate. The `prewarp` lambda captures nothing and still reads the namespace-scope constant, which needs no capture. The input sines, the 4800-sample analysis window and the 24000-sample inputs are all unchanged. The comment that calls 4800 samples 0.1 s still holds at that rate. I need to replace every occurrence, because a missed one would fall back to some other file's `kRate` in a merged build, or fail to resolve in a normal one.

There are names I have not renamed in this file: `kPi`, `onePole`, `lowPass`, `phasor`, `run`, `massResponse`, `SmallCase`, `LiftCase` and `DcAnswer`. These could collide the same way if another test file defines them too. That still needs a look across the test sources, and I should rename only what actually clashes rather than prefix everything by reflex.

No new test is needed, since behaviour is meant to stay the same. What matters is that the test sources compile together in the combined build, and that the existing tests still pass at the same tolerances. Those tests are the mass static curve, the small-level mass filter chain, the contrast Classic and Surge high-pass blends, the cutoff meter, the non-finite argument replacement and the peak meters. If any expected value shifts, a usage was missed or picked up a different constant.